The command-line tool has no way to run the network checks. Users who can't get a connection working, or support staff helping them, need to run these checks for the normal or service mode from a terminal. Each result should print as soon as that check finishes, and the exit status should show whether any check failed, so scripts can use it.

Run dispatches on the command word. It handles the id commands itself, and any other word falls through to the "unknown command" usage error, so "diag" is rejected today. TArgs has Take, Peek, Empty and ExpectEnd, but nothing that says how many arguments are left. The diag handler is best kept in its own cli unit, like CliIdCheck. It needs the deploy file from options and the raw arguments after the command word. The simplest way to get those is to give TArgs a Left() count and slice argv.end() - args.Left() to argv.end(). That avoids rebuilding a vector token by token. It relies on TArgs indexing straight into argv with no reordering, and I should confirm that. Global options before the command are already consumed, so only "normal|service" and anything after it reach the handler.

CliUsage also needs a line for the command: one line per check as it finishes, and exit 2 on a failure. Tests should cover several things. "diag normal" and "diag service" should dispatch. A missing or unknown mode should give a usage error from the handler. Extra arguments should be passed through unchanged. Output should stream line by line. The exit code should be 2 when a check fails and 0 when all pass.